Provider look-ups only find a provider through a widget's real parent chain. A stateful screen's controller that reads a provided value, such as a step size, in its first-dependencies step can miss the provider above the screen. Look-ups should reach every provider that is logically above a widget, while still matching exactly T.

Today `QVProvider<T>::maybeOf` starts at `context->parentWidget()` and walks `parentWidget()` until `dynamic_cast<QVProvider<T>*>` succeeds. `SingleChildWidget`'s `nearestAncestor` walks the same way. That only works once every link is a real Qt parent. With `CounterScreen` becoming a `QVStatefulWidget` and views built by the controller before they are placed, some widgets probably have no parent path to the provider yet, or only an indirect one. The controller's `didChangeDependencies` reads `StepSize` from its widget at that point and would get null.

Rather than patch `maybeOf` and `nearestAncestor` separately, I want both to use one shared walk. `QVProviderScope::findAbove(context, predicate)` follows the provider-scope links, and I include its header here. A null context still returns null. The predicate still demands exactly `QVProvider<T>`, so a provider of a subclass still does not answer, and the `static_cast` afterwards is sound. The header comment needs updating to say that look-ups walk scope links. `ReadContext::read` probably goes through the same path, which still needs a check. `SingleChildWidget::setChild` must also mount waiting widgets under a plain child, since nothing else reaches them. A test should provide `StepSize` above a counter screen and check that one click advances the count by that step.